Each route family in the service currently registers itself by hand. It calls the router directly, wraps every handler in with_deps, and pushes its own clean-up lambda into deps.maintenance. That lambda does its own stderr logging with a message written separately in each file. The watch rooms family is one of these, with an inline lambda that ends lapsed broadcasts and prunes old rooms and output. Registration should instead be declarative, with routes and clean-up described as data on a shared table. That way families stay consistent and wiring or logging can change in one place.

Today register_watch_routes takes a Router and the Deps. It adds the POST /api/watch route with Access::caller, Body::json_object, a with_deps wrapper around change and a "watch" tag. It adds a stream route for /api/watch/stream that captures deps in a lambda. It then pushes a maintenance lambda onto deps.maintenance. That lambda finds open rooms started before now - kActiveFor, and stops any whose broadcaster's presence timestamp is missing or older than that bound. Next it prunes with now - kHour and now - kDay. On failure it writes its own "[service] clean-up of rooms failed" line. The guest, calls, presence, pairing and handoff families repeat the same pattern with slightly different text.

I'm moving every family onto a RouteTable from families.h. Routes become designated-initialiser entries, so Access::caller and Body::none become defaults and each entry spells out only what differs. Handlers keep their (Deps&, const Call&) shape and the table supplies deps, so with_deps goes away. The stream entry names watch_stream directly instead of a capturing lambda. I'm not keeping per-family lambdas that capture deps, because the point is to hand the table plain functions it can call and report on uniformly.

The clean-up moves into a named end_lapsed_rooms(Deps&, now) that returns the prune Status rather than printing. It is registered with add_cleanup under the family name "rooms", and the table probably takes over logging. The stop_live result is still discarded, and the room loop is skipped silently when the query fails, as before. Only the prune status is reported. The write tag changes from "watch" to "rooms", and whatever keys off write_family still needs a check to make sure nothing depends on the old string.

Tests should confirm that POST /api/watch still requires a caller and a JSON object body. The stream must stay reachable by anyone. A maintenance pass at a given now should end a room whose broadcaster has no presence or stale presence, and keep one with fresh presence. The prune cut-offs must stay at kHour and kDay, and a prune failure must surface through the table's reporting.